When a scanned answer sheet reads oddly, there is no way to see why. Recognition gives only the letters per row, or "x" for a row whose marks are missing. It does not give how dark each position's sampling window was, or where the row marks were found. I want an opt-in measuring mode on the image reader, off by default. When it is on, each page keeps, per row, whether the row was present, where its marks landed, and each position's dark percentage, along with the page's resolution. The lines read must be identical either way.

Today SampleRow works out the spacing from the two row marks. For each position k it places a sampling window and asks WindowPasses whether the dark count over that window's area meets the AM threshold. If it does, it appends the letter 'A'+k. The count is thrown away as soon as the decision is made. ReadRows climbs each side onto its row mark, checks both marks with RowMarkPresent, and either samples the row or records "x". The marks it found are discarded too, so nothing measured survives the reading.

To keep those numbers I give ReadRows an optional output, a vector of TRowSample, and give SampleRow an optional vector of floats. Both are passed as null pointers when not measuring. Returning a richer structure everywhere would also work. But it makes every caller pay for samples it doesn't want, and the settings flag already says whether anyone wants them. With the pointers, the plain path stays exactly as it was, apart from one null check per position.

The dark percentage has to agree with the decision, so I compute the count once with DarkCount. I feed that count to PassesThreshold for the letter and divide the same count by the window area, times 100, for the stored value. Calling WindowPasses and then counting again would cost twice as much. Worse, the two results could drift apart if either changes later. I also want the window geometry available outside this loop, for anyone drawing the windows over the page. So I lift the per-position arithmetic into PositionWindowOf and expose a public PositionWindow. The public one has to guard the same degenerate case SampleRow does: when the right mark is not to the right of the left one (dx not positive), the vertical offset divides by dx. In that case I return an empty window, {0, 0, -1, -1}, rather than garbage.

Edge cases matter. In ReadRows I size the samples vector to the row count up front, clamped at zero with std::max so a negative Rows can't turn into a huge size_t. That gives one sample per row even for torn rows, which get Present set to false and an empty Dark. The marks are recorded whether or not the row is present, since where the climb ended is exactly what I need for a torn row. SampleRow clears Dark before filling it. If dx is not positive it returns "x" early, so Dark stays empty rather than half filled.

Beyond this file, the page settings need a Measure flag and TPageReading needs a Samples field. ReadUprightPage has to pass the pointer only when measuring. TImageScore then has to keep samples and resolution per page alongside the lines, so ReadPage writes by index into those per-page containers. It also needs accessors for a page's samples and resolution, plus the Measuring setter, off by default.

The test should read a speckled sheet with one torn row mark twice, once plain and once measuring. It should pin down that the lines are identical and that the plain reader keeps no samples. It should check one sample per line and the page resolution. For every non-"x" row there should be 15 dark values whose threshold comparison rebuilds the line exactly. Torn rows should be not present, with no dark values.